A frame that is reused across draws cannot tell whether the base map under it is still the one it last drew from. Two base maps of equal size, scale and graticule look alike to it. Frames need a cheap, reliable way to notice a replaced base map, so they never keep stale pixels.

Today a Basiskarte holds only the bitmap, the scale and the graticule flag. Frames are becoming stateful: they remember which tiles were written, so a simulation step can repaint only a small part. For that, a frame must know whether the map it composes from is the one it used last time. Comparing the fields is not enough, because a new map with the same size, scale and graticule can differ in content. Comparing addresses is not enough either, because a replaced std::optional reuses the same storage. Comparing pixels costs as much as a full redraw.

So I give each base map a number, Stand, drawn from a process-wide atomic counter in NeuerKartenstand as a default member initializer. Aggregate initialization with three values, as the tests use, then still gets a fresh Stand. A copy keeps its Stand, which is fine only if a base map is never changed after it is made, only replaced. I document that rule. The counter increments before it returns, so 0 is never handed out. That probably lets 0 mean "no map yet". Tests should check that two otherwise identical base maps get different Stand values, and that a frame reused after the map is replaced is fully redrawn.